The low-memory report writer has its own hand-rolled write loop that retries on EINTR and stops on failure. Other parts of the project repeat the same file-descriptor chores. This file should use the project's shared write routine so the logic lives in one place. Its behaviour must not change.

Right now LowMemoryReport::append loops over ::write itself. It retries when errno is EINTR and takes off each chunk that got out. On an error or a zero-byte write it truncates the file back to written_, seeks there, and sets failed_. Other code, such as the results loader, the file replacement, the line reader and the sitemap fuzzer, is moving to a common base/FileDescriptor.h header. That header provides writeAll, readSome, openFile and an owning FileDescriptor. This file should call writeAll(fd_, bytes) instead of keeping its own copy of the loop. I take it that writeAll returns false when the write fails or stalls. I'll check that it retries on EINTR and treats a zero-byte write as failure, because the old loop did both.

The recovery stays here. On failure I still call ftruncate to written_, then lseek, set failed_ and return false. On success I advance written_ by bytes.size(). That keeps the rule that the file holds only whole lines. The direct use of errno goes away, so the <cerrno> include can go and base/FileDescriptor.h comes in. fd_ stays a plain int for now, and the destructor still calls close(). A test should feed in a write failure partway through and check that the file shrinks back to its last whole line and later appends return false.